The end-to-end table covers closed standard descriptors in two rows. One closes only stdout. The other closes stdin, stdout and stderr together under `-g` and expects a particular exit code. I want a single, clearer case: `-fIMG` with both stdout and stderr closed. It should still check that nothing reaches the shared memory or the socket.

Separately, the check on a second competing cordix process only runs for rows that ask for one. Rows that don't should also assert that no second process ran, so a stray launch cannot go unnoticed.

The `rows()` table has `closed_stdout`, which passes "1" as the descriptors to close for an `-fIMG` run. It expects status 2500 and a server state of `appl_id=1 complete=1 malformed_frames=0`. There is also `closed_all`, which closes "012" for a `-g` run. It waits for the process to exit (status -1) and expects exit status 0x12 plus `version_requests=1`. I am replacing the pair with one row that closes "12". The `-fIMG` path then has to cope with both output streams gone, which is the case that matters for what reaches shared memory and the socket. I drop the stdin-closed `-g` variant. The comment above these rows still describes both as "nothing reaches the shared memory (ApplID 1) or the socket", so it stays accurate.

In `TEST_P(EndToEnd, Run)` the comparison of `second.out` and `second.status` is guarded by `!row.second.empty()`. Rows without a second process check nothing about it. I am folding this into one unconditional `EXPECT_EQ` on the concatenation of `second.out` and `std::to_string(second.status)`. When `row.second` is empty the expected value is "0". That assumes `second` stays default-constructed, with empty output and status 0, whenever `act` never starts it. I still need to confirm the `Proc` defaults actually give that.

When a second process is expected, the string becomes "controller 1 in use by process <first>\n9". That keeps both the message and the status 9 pinned. It also gives a single readable failure message instead of two. The test should pin that rows without a second run report exactly "0". It should also pin that the combined `closed_stdout` case, with stdout and stderr closed, still ends with `appl_id=1` and no malformed frames.